Today `vantrel-tool backups restore` does not coordinate with other installs. It plans a restore without holding the installation's lock, so another install or restore can run alongside it. It never checks that the program folder really is an installation. It ignores an earlier install that was interrupted. When some files fail, it reports them one by one and leaves the restore half done.

A restore should be all-or-nothing, like an install. It should report "not an installation", "busy" and "interrupted install found and put back" with their own exit codes, matching the transfer commands, and its help should list them.

Right now `Restore` builds a plan and then calls `transfer::ApplyRestore`. That returns a `RestoreResult` with `done`, `failed` and an optional backup. A `BackupError` means nothing was changed and exits with `kExitCannotWrite`. Otherwise it prints each failed path, counts the done files, and exits with cannot-write if any failed. So a partial restore is possible. Planning also happens with no lock held, so the plan can go stale before it is applied.

Install commands already run through an `InstallTransaction` that commits under the installation lock. `OpenInstallation` now calls `CheckInstallation` and throws an interrupted `InstallError` after recovering an old install. I want restore on the same path. I take the transaction right after opening the installation and before planning, so the plan is made under the lock it writes under. For `--dry-run` I skip the transaction, because a dry run writes nothing and should not block or wait on others.

The apply step becomes a call to `CommitRestore` with the transaction and the plan, which returns an optional `Committed`. Any `InstallError` goes to `ReportInstallError`, which maps the error kind to the exit code. Busy, not-an-installation and interrupted each get their own code. Outside, backup-failed and cannot-write all stay cannot-write.

On success I call `NoteInstallationChanged()`, so output that cannot be written can probably still be told apart as "restored, but output failed" (code 10). The count becomes written plus removed. If nothing was committed, it is zero with no backup line. The per-file failure loop goes away, since a commit either happens whole or throws. The help text needs codes 7 through 10, worded for restore.

I need to confirm that `CommitRestore` exists in transfer and can return an empty value when the plan is empty. Tests should pin down these cases:
- a restore while another transaction holds the lock exits busy and writes nothing
- a missing program folder exits 7
- an interrupted journal is put back and exits 9
- a dry run takes no lock
- a failing write leaves every file as it was